A call on a TCP connection can run without end today. A peer that keeps sending bytes, or a send that keeps making slow progress, never hits the read timeout, because that timeout bounds only a single wait. Callers need a bound on the whole call. Once a set point in time has passed, every read, write, connect and wait on the connection should fail with a clear timeout error that names the limit. By default there should be no limit.

Right now FillInputBuffer resolves a per-wait timeout and then reads. sendNow loops over ioHandler_->Send until every byte has gone out. Neither one looks at how long the whole call has taken, so a stream that never pauses keeps the loop alive forever. The io handler is about to get a deadline of its own that its waits clamp their timeouts to. That covers blocking waits, but it does nothing when data is always ready and no wait ever happens. So I'm adding a deadline_ member to the connection, a small checkDeadline() that throws EIdCallTimeout(deadline_.LimitMs()) once deadline_.Passed(), and a call to it at the top of FillInputBuffer and at each turn of the send loop. That catches the endless-stream case at the connection level without relying on the transport.

installHandler has to pass the deadline on along with the read timeout, so a handler installed later still matches the connection. SetDeadline does the same for a handler that is already installed. A default deadline means none, so Passed() should stay false and nothing changes for existing callers. That needs a look in the deadline type. Tests should feed bytes with no pauses and expect EIdCallTimeout after the limit. They should also check a send that runs past the deadline, check that a handler installed after SetDeadline gets the deadline, and check that an unset deadline never raises.